When the running program opens a text word list whose languages are not defined, nothing asks the user to verify attribute names and languages. That only happens in tests, where a test double stands in for the verifier. The program itself should show its own reduced options sheet, "Active document: Verify Attribute names and languages", when such a document opens. Without it, the imported list keeps undefined languages and unconfirmed attribute names.

Opening a document with undefined languages goes through the IAttributeVerifier service. The GUI tests install a double for it, and an existing test already shows that an undefined language opens the reduced sheet when a sheet is present. InstallAppServices, though, never installs a real verifier. So in the shipped program the check probably goes nowhere and the text word list opens unverified.

The fix belongs in InstallAppServices. There I create the sheet with MakeAttributeVerifierSheet from XmlForm, keep it as an owned service, and install it. RemoveAppServices then removes it at shutdown, as it does for the other owned services. I install it only when ServiceSlot<IAttributeVerifier> is empty, so a double a fixture installed first is not replaced. That keeps the existing shell test working: its double answers Cancel, and that test now also checks that the verification title was asked for.

A new GUI test should take the fixture's double out by installing nullptr and keep the returned pointer. It opens the v20.txt fixture copy and catches the dialog by its title. The test checks that the dialog is a COptionsSheetDlg with exactly one page. It sets the name of attribute 2 on the general page to "Bedeutung", answers No to the follow-up boxes, and presses OK. Then it checks three things: the title appears exactly once, the document's attribute 2 name changes, and the document is marked modified. That shows the real sheet runs end to end and its result reaches the model.